Every small OK/Cancel dialog, the event group form among them, builds its own bottom button row by hand with the same four lines. The copies can drift apart. The row should be built in one shared place so all dialogs stay consistent and the code stays shorter.

Right now TFormEventGroup builds a QHBoxLayout in its constructor, adds a stretch, then ButtonOK, then ButtonCancel, and puts that row under the fields and a stretch in its QVBoxLayout. The offset, filter, event, secondary key, camera, title and message forms repeat exactly the same sequence. The dialog keys component already holds shared dialog behaviour such as EndDialogOnEnterOrEscape and CancelDialogOnEscape, so a small free function there that returns the row fits better than a base dialog class. A base class would mean changing the inheritance of every form and gains nothing for a single layout.

The helper has to keep the order exactly as it is: stretch first, then OK, then Cancel. It should return a layout with no parent, which the caller then passes to addLayout, so ownership does not change. The buttons also keep their parents, and defaults like setDefault stay with each caller. This file only needs to include the dialog_keys header. A test should build the row with two buttons and check that it has three items in that order, with a spacer at index 0.